When the program starts with its main window stored as maximized, un-maximizing it with the title bar's button does not bring it back to the normal bounds saved in the desktop file. The window manager apparently treats the maximized size as the normal one, so the restore goes to the wrong place, and the next closing writes those wrong bounds over the good ones. A window started maximized should restore to its stored bounds, and closing it after the restore should store those bounds again, with Maximize="False". This needs a regression test.

The test fixture's Open helper builds a TFileMainForm over a TXMLIni read from the desktop file, shows it and processes events, all in one step. That suits every existing test, but it leaves no moment between creating the window and its first show. The bug lives in exactly that moment: a window manager learns the bounds a restore returns to from the window as it is first handed over. If the window already carries the maximized state then, or its least size changes while it is being maximized, the manager has no real normal geometry and may keep the maximized one. So I am splitting the helper. Create builds the window without showing it, and Open calls Create and then shows it. The other tests keep calling Open and behave as before.

For observing, a small event filter, TShownAs, is installed before the show. It records the window's position, size and windowState at the first QEvent::Show and ignores later ones. The test then states the intended contract directly. With Areas set to a single 1600×1000 screen and a desktop file holding Maximize="True" and Rect="[100,100,900,600]", the window must first show at QRect(100,100,900,600) without Qt::WindowMaximized. After events are processed it must be maximized. The main form is moving to that order: its header gains Maximize, a setVisible override and MaximizePending, so a window that is not yet shown gets maximized only after it has shown at its normal bounds.

Next, the test restores the window the way the title bar's button does, by clearing Qt::WindowMaximized from windowState. It checks that Bounds(*form) is back at the stored rectangle. Then it closes the window and checks that the file now has Maximize="False" and that StoredRect() is still "[100,100,900,600]". That last check matters most: the visible harm is not just a wrong restore but the good bounds being lost on disk. A screenshot of the maximized state is saved for a human to look at.

There are edge cases the form itself has to handle, and this test exercises them indirectly. FitFrame must not re-place the window while the maximize is still pending, because the manager may report the bounds it was handed and the window would get other normal bounds than the stored ones. KeepPagesRoom likewise should not narrow the tree during that window of time. The least size should also settle before the window is handed over rather than a turn later, since a manager that learns a new least size while maximizing can take the maximized size for the normal one. Hence the layout activation in showEvent.

Whether the offscreen platform used for the tests models the manager's behavior faithfully is doubtful. That is why the test checks the first-show state and bounds through the filter rather than relying only on the restore result.